When several copies are burned at once and each is verified, every recorder's differences go to the same shared log, error_verify_pellwyn.log. Each verification overwrites it, so only the last copy's mismatches survive, and a user cannot tell which recorder produced a bad disc. Each copy's verification should write its differences to a log of its own, named after its recorder, for example error_verify_pellwyn-sr1.log for /dev/sr1. A single verification should keep using the shared log.

WriteVerifyLog tries TempFolder() first and then UserLogFolder(). In each place it builds the path from the fixed kLogName, so every TVerifyJob writes to the same file. The copies job makes one TVerifyJob per copy, which means each later verification overwrites the earlier one's log. I plan to give WriteVerifyLog a name parameter, where an empty name means the shared log, and to have TVerifyJob carry an optional log name into it. That keeps the place search and the error handling in one function and leaves single verification untouched. The alternative of appending to the shared log would mix the recorders' mismatches together and still not say which line belongs to which disc.

For the name, I take the part of the recorder's address after its last '/' and put it between the stem of kLogName (without ".log") and ".log". A long address is cut to 100 bytes so the whole name stays within a 255-byte file name. Two recorders can have addresses whose last parts match. In that case the copy number, counted from 1, goes in as well. The copies job has to work out whether another device's address ends the same way and pass that flag along. Tests should check the plain name for /dev/sr1, the numbered name when two addresses end alike, the cut to 100 bytes, and that an empty name still writes kLogName.